In debug mode, the window's display checks run and get logged before the hyphen line that marks the start of a run. Anyone reading the monthly log then takes them for the tail of the previous run. Everything a start logs, including those checks, should come after the run's single opening line, and a run should write that line only once.

Today the run's opening line of 30 hyphens is probably written by App::Run itself, right before "Open Tarquell". The display checks happen earlier, before the window opens. Their DebugLog lines therefore land above the separator and look like they belong to the run before. Moving all the checks after Run is not practical, because they happen where the window is set up. Instead I'll add App::OpenDebugRun. In debug mode it writes the separator unless this process has already written it, and both the early checks and Run call it. Remembering that the line was written is process state, so ResetState has to clear it for tests. I also want to confirm that Run no longer writes its own separator unconditionally. Outside debug mode, OpenDebugRun should write nothing.

The test sets up debug.txt, opens the run, logs one check line, and then calls OpenDebugRun again to stand for a second try of the check. After that it calls Run. The log must hold exactly the separator, the check line and "Open Tarquell", all with the same timestamp. That pins down both the order and the single opening line.